The connection-handling part of the control depends on the whole Tarlink control class. It reaches into it for the socket, the serial ports, the shared status fields and even the server port engine just to stop polling on disconnect. That ties connection handling to every other part, so it cannot be built or tested apart from the full control, and a change in any other part can ripple into it. Connection handling should depend only on the narrow shared context the parts actually use. On a server-side disconnect it should still stop polling.

Right now ConnectionManager takes a Tarlink& and uses it for everything. It gets the socket through tcpTarlink() and each serial port through mscTarlink(i). It writes sConnectionStatus directly on the control. It reads the role through Tarlink::currentRole(). In closeServerSide it calls m_control.server().stopPolling(), which is why it has to include the server port engine header at all. The other parts, ServerPortEngine and MessageDispatcher, are moving to a ControlCore context that owns the serial ports, socket, timer and back pressure, and holds shared fields like bSuccess and sConnectionStatus behind state(). ConnectionManager should follow the same pattern.

Switching the reference to ControlCore& covers most of it: the socket, the ports, kSerialComponents, currentRole and the status field all live there now. The awkward case is stopPolling, because the ServerPortEngine is a sibling part owned by Tarlink, not by the context. Pointing ControlCore back at the server would recreate the tangle I want to remove. So I'll have the owner pass in a std::function<void()> at construction and call that from closeServerSide. The include of the server engine then goes away. Tarlink's construction of ConnectionManager needs updating to hand over a lambda that stops the server's polling. I still need to check that the server exists before that lambda can fire.

The behaviour has to stay the same. Each step of closeServerSide still runs inside quietly, so if stopping polling throws, that error is swallowed just like the socket and port closes. ConnectStatus should still write the status text only when stateText returns something. A test should build a ConnectionManager with a fake callback. It should confirm that a server-side disconnect closes the socket, closes every serial component and invokes the callback once. It should also confirm that a callback that throws doesn't escape DisConnect.